The scale simulator can only answer the host from its own model of the device. When a real scale misbehaved in the field, there is no way to play that session back against the host. The serial layer is starting to record protocol traces, and the simulator should be able to answer the host with the replies such a trace recorded, in order, taken from its [scale] section. It should keep the recorded pauses between replies, except in fast mode. The existing fault injection should still apply to those replies. This lets field problems be reproduced on a bench.

Right now HandleFrame hands every decoded request to FDevice.Answer. It notes the answer and acts on its stop-live and restart flags. Each reply goes through Emit, which checks the armed faults (unplug-after, drop-reply, split into pieces) and then queues the bytes on the port writer with no delay. The only delay today is kSplitGap between split pieces. There is no input other than the modelled device, and no way to say "wait this long before the reply". A recorded trace carries both the bytes and the pauses between them.

I'll add a replay option holding a trace path. The constructor reads the file once and parses it into an optional TReplay. TReplay and ReadReplayTrace live in a separate replay unit. When a replay is loaded, HandleFrame skips the device model and asks the replay for the matching exchange. I could build a fake TAnswer from the trace and reuse the normal path. I don't want to, because replay has no notion of stopLive or restart: the trace simply supplies the bytes. So a separate ReplayFrame notes what the replay reports and returns if there is no exchange. Otherwise it emits each recorded reply under the request's name as the step, so that faults with cmd= filters still match by command name.

For the pauses, Emit gets a gap parameter that defaults to zero, so existing callers are unchanged. When a fault splits the reply, only the first piece takes the recorded gap. Later pieces keep kSplitGap. In fast mode ReplayFrame passes zero, consistent with the writer's Fast setting. A dropped reply returns before anything is queued, so its pause is lost too. That seems acceptable, and the note says what happened. Reading the file in the constructor means a bad trace fails at startup rather than mid-session. The CLI also checks that the file exists, but parse errors from ReadReplayTrace still need a look for how they surface.

Tests should pin down several things. Replies come out in trace order with their recorded pauses. Fast mode removes the pauses. A request with no matching exchange produces only a note. A split fault on a replayed reply puts the recorded gap before the first piece and kSplitGap between the rest. Drop-reply still suppresses a replayed reply, and it is matched by command name.